The price-list import form carries far too much. Besides owning the connections and the view, it also holds the whole row-by-row merge: transferring the list and the second "All" pass, updating each part, handing out new identifiers, and copying and rebuilding alternate groups and factory links, together with the working state those steps leave behind. That makes the merge hard to reason about or exercise on its own. I want the merge to be its own piece, separate from the form. Its behaviour, statements and results must stay exactly as they are today.

Today the tests reach every merge step through the form itself. They call TransferPriceList, TransferPriceListAll, UpdatePart, NextID, CopyAltAndFactory, OpenAltGroup, OpenFactoryLinks and RebuildAltGroups on fixture->form. They also read the merge's working state there: lngAltPartID, lngMatchCount, lngChunkCount, intChunk and nextIdFailure. At the same time they use fixture->form for the connection and recordset (cnData, rsData) and for transaction control. So the form is both the host of the shared connections and the place where the merge logic and its scratch fields live. That mixing is the problem. The merge cannot be looked at as a unit, and the form's interface is cluttered with half-finished state from individual passes.

My plan is to move the merge procedures and their state into a separate component that the form owns and that works through the form's existing cnData and rsData. The tests keep beginning, committing and rolling back transactions on fixture->form.cnData. They still check fixture->form.rsData->State() after a missing table, so the connection and recordset have to stay where they are and be shared, not copied. I considered handing the merge its own connections instead. I rejected that because it would break the way the tests rely on the caller's transaction: rolling back has to give an identifier back, and a failing list row must leave earlier rows intact. Those guarantees only hold if the merge runs on the very same connection.

The fixture needs an accessor to that component so the tests can keep calling the same operations and reading the same fields by their current names. The read-back retry limit, kReadBackAttempts, is referenced unqualified today. It probably belongs with the shared sql helpers that perform the read-back, so the tests should refer to it as sql::kReadBackAttempts. Whether anything else still uses it unqualified needs a look.

The tests should pin down that nothing changes in behaviour. The statement sequences recorded on cnData and cnPriceList must stay the same, and so must the progress texts and the resulting rows, groups, factories, counters and pools. This includes the edge cases already covered: a brand of 0 issues no query, missing tables yield 0 with a closed recordset, a counter at 2147483647 is refused, and repeated alternates are dropped. Only the route by which the tests reach these operations should move.